Every album tile in the grid keeps a full song record, with many separate strings, for each of its songs. A large library therefore uses far more memory than the song data warrants, and it does so for as long as the grid is filled. The tiles should store their songs compactly. Reading a song's text and numeric fields, reading the year of the selected album, and deleting a song from a tile must behave exactly as they do now.

Today `AlbumTile::songs` is a `std::vector<SongEntry>`, and each entry owns its own title, singer, time, path, id3v2 text, album, last-played, year, genre and table strings. In a big library those allocations add up. I want to replace the vector with a packed container, `TileSongs`. It appends all of a song's texts to one shared buffer and records where they start and their end offsets. It stores each distinct table name once per tile and keeps an index to it. When the id3v2 text equals the title, it keeps a flag and does not store the text twice.

The cost is that no `SongEntry` object stays alive. So `SelectedSong` can no longer return a pointer into `m_tiles`. It has to return a `std::optional<SongEntry>` built on demand by `operator[]`. The callers `SelectedYear`, `GetSongText` and `GetSongValue` already test the result and use `->`, so only their declared type changes. The header declaration changes to match. `DeleteSong` keeps its 1-based bounds check but calls `erase` with a `std::size_t` index. That erase drops only the song's record. Its texts stay in the buffer, which is probably acceptable for a tile's lifetime. Every other place that fills or iterates `songs` still needs a look, because it must now use `push_back`, `size` and indexed reads instead of references.

Tests should check that every field round-trips through push and read. That includes a song whose id3v2 text equals its title and one whose id3v2 text differs. It also includes several songs that share or differ in table. After deleting a middle song, the songs that follow must still read their own texts. An out-of-range index must still give empty text, 0 for values, and the unknown-year fallback.